Several functions in the platform file-system layer share their names with Win32 functions, and some of those Win32 names are macros: OpenFile, ReadFile, WriteFile, LockFile, UnlockFile, DeleteFile, ReplaceFile and RemoveDirectory. Any file that also sees the Windows headers can have these names silently rewritten or made ambiguous. The layer's names should never collide with system ones, and should say plainly what each call does. The behaviour of every function must stay exactly as it is.

In this POSIX implementation, GetAttributes stats the translated native path and returns -1 when there is no entry. SetAttributes handles read-only through the permission bits. DeleteFile lstats the path and refuses to delete a read-only file. ReplaceFile renames the source over the target and carries the target's permissions over. RemoveDirectory calls rmdir and then notes the change. None of this logic is the problem. The problem is the names: on Windows, DeleteFile, ReplaceFile and RemoveDirectory are macros from the system headers, and OpenFile, ReadFile, WriteFile and LockFile are real API functions. Once those headers are in scope, our declarations and the calls to them can quietly become something else.

I could guard with #undef or wrap every call in parentheses. That is fragile and pushes the burden onto each caller. Renaming the functions removes the clash for good. I'll also use the rename to make the meaning explicit. RemoveEmptyDirectory says that rmdir fails on a non-empty directory. ReplaceByRename names the one-step rename. EntryAttributes and SetEntryAttributes make clear they act on a directory entry. Only the names change here; the bodies stay as they are.

The header declarations need the same renames, along with the comment that refers to LockFile. Every caller needs updating, including the ini rewrite code, which uses GetAttributes, OpenFile, ReplaceFile and DeleteFile, and the file-system tests. The Windows implementation needs the same renames too; it probably calls the real Win32 functions inside, so I should check that nothing there still resolves to our old names. The existing tests, run under the new names, should show that the behaviour is unchanged.